A debugger needs to run a program image step by step, pausing between steps to look at the machine. Today the only entry point loads the image, hands the setup to the machine and runs the engine to the end in one call. A caller has no way to get a fully prepared machine and then drive the engine itself.

Right now runProgramImage does everything in one call. It sets the diagnostics stream and creates the link store with setup.links. It checks the image with imageProblem, loads it and copies the input streams, library code and terminal flags into the machine. Then it calls runEngine and fills in DriverOutcome. When the link store cannot be allocated or the image is refused, it writes one "refrun:" line and returns an outcome that has not run. The engine is being split into startEngine and continueEngine so a debugger can pause it, but that caller still needs the same preparation. Copying the setup code into the debugger would let the two drift apart.

So I'm moving everything before runEngine into prepareRun, which returns false on either failure after writing the same line. runProgramImage becomes prepareRun followed by runEngine, and it returns the default outcome on failure as it does now. The header needs a declaration for prepareRun. A test should check that both entry points refuse a bad image with the same message, and that a prepared machine driven through startEngine and continueEngine gives the same completion code as runProgramImage.